When borvane-admin's verify or check commands are called wrongly, each prints its own one-line usage, and these lines no longer agree with what the tool accepts. For example, check now takes an optional FOLDER. The tool should print one complete, consistent usage text however it is misused, so users see every command and option in one place.

Right now RunVerify, RunCheckLocal and RunCheckOnServer each have their own fprintf to stderr and then return 2 when the argument count is wrong. RunVerify fires when its args are not exactly one backup path (after --verbose is taken out), RunCheckLocal when the args are not exactly one, and RunCheckOnServer when any args are left over. These strings copy fragments of the main Usage in the admin entry point, and that Usage is now moving to a shared usage text. So the messages will drift further, and the check line is already stale because FOLDER becomes optional there.

I will include usage.h and have each of these branches return PrintUsage(kAdminUsage, stderr). This is the same approach the server, text and export-pdf helpers are taking, so every wrong call in the tool prints the same text. A per-command excerpt would bring back the duplication I am removing. I assume PrintUsage keeps returning 2, and I will confirm that, because scripts and cron jobs depend on that status for a wrong call. The verify paths that follow stay the same. A test should pin down that a wrong argument count to verify, check and the server check writes the full usage to stderr and exits with 2.